AVM1 scripts cannot call attachMovie. The machine has no way to look up symbols that a movie exports by name, so attaching a library clip from script does nothing. Scripts should be able to find an exported symbol by its name and place a new instance of it.

The machine already holds player-set state such as Root, set through SetRoot, but it knows nothing about the movie's ExportAssets table. The reader now fills Movie::Exports, a map from name to CharacterId. The native attachMovie needs to resolve a linkage name to a character id without reaching into the player. So I give the machine a pointer to that map through SetExports and read it back through Exports(). I keep a pointer and do not copy the map, because the movie outlives the machine's use of it; the player can hand over &FMovie->Exports. To keep Exports() safe to call before any movie is set, or when given nullptr, the pointer falls back to an owned empty map, FNoExports, so callers never need a null check. The map's value type is std::uint16_t rather than CharacterId, probably so this header needs no include from the swf movie types. That also means <map> has to be included here.

A test should check three things. Exports() is empty by default. It is empty again after SetExports(nullptr). After the player sets it, a known export name finds its id.